When a video stream download hits a network drop, a stall or a server error partway through, the whole download fails and the user must start over. Downloads should recover on their own, resuming where they stopped and giving up only after repeated failures.

Right now DownloadStream calls BeginStream, then a single Get on m_videoUrl whose callback hands every chunk to WriteStream and always returns true, and then passes that one answer to EndStream. Any fault mid-transfer ends the job, so there is no second attempt and no resume. FetchPage is gaining retries through GetWithRetries, with attempts that restart from the beginning. A stream is too large to restart each time, so it needs its own loop. That loop should work from the bytes already in m_tempFile, ask for the rest, and count an attempt as progress when the file on disk grew.

I'll move this into a separate StreamTransfer object. It gets the downloader (for Get, the retry policy and the abort flag), the temp file, a chunk size kStreamChunk, and a callback that sets m_downloaded from the on-disk byte count. It runs with a label, "the video stream", so errors read the same way the page errors do. EndStream still gets the final HttpAnswer. Cases to handle: a server that ignores range requests (start over and truncate the file), an abort during a retry wait, and stalls that InternetError now marks with TransferFault::Stalled. Tests should check three things. A mid-body drop resumes and gives a byte-identical file. Steady 503 answers give up with the "gave up after N attempts" wording. m_downloaded never counts bytes twice. WriteStream's role here still needs a look.